CDAXControl has grown into one large class. It guards the published status file and log directory with a shared statusLock, and it keeps kernel-drop accounting and kept-socket bookkeeping inline under dataReceiverLock. It also reads the wall clock directly. Split these concerns into smaller, focused pieces so each can be reasoned about and tested on its own. Status output and loss counts must behave exactly as before.

Today OpenRecording takes statusLock by hand and assigns statusFile. MetricsFigures, ServiceStatus and PublishLogDirectory each take the same lock to read or write statusFile and metricsDirectory. The drop accounting is spread through SignalHandled, LossCounts and SealInterruptedRecordings: resumeSpan, handledCommandDrops, countedKernelDrops, the socket-inode rebasing, and AllKernelDropsLocked. Each copy of the locking is a chance to get it wrong. I'm moving the published state behind one `published` object with SetFile, SetDirectory, File and Read. Read takes the ACTIVE_LOGGING condition, so the rule that a file is reported only while actively logging stays in one place. The drop logic goes into an `input` account, and the kept-socket fields go into `keptSockets`.

In this file OpenRecording just calls published.SetFile. WriteRecording feeds recordingGap from rotation.NowMs() instead of wallClockMs(), so tests can probably drive the gap with a controlled clock. Tests should pin down two things. First, ServiceStatus and MetricsFigures report the same file as before, and MetricsFigures the same directory, including no file from MetricsFigures outside ACTIVE_LOGGING. Second, a gap warning fires on the injected clock.